In the Customize Constants dialog, moving entries around the tree by dragging should let the user choose where the dragged folder or constant lands. Holding Shift at the drop should place it just before the target, holding Control just after, and with no key a drop on a folder should put it inside that folder, at the end. Pressing OK must then save that order to Constants.xml, so the next menu is built the same way. This needs an end-to-end test that drags real rows and checks the saved file, so that placement and saving cannot regress unnoticed.

The existing dialog tests open the customizing dialog, act on it with the mouse and the keyboard, and check the result through the menu or the saved file. The last of them shows that the check boxes of the customizing dialog act as the hidden flags. Nothing yet drags tree items. That leaves the three placements (before, after, into) and their round trip into Constants.xml without coverage. The drop logic itself probably sits in the dialog code, and its reading of the modifier key still needs a look there.

I want the test to look at what is persisted, not at the tree control's internal items, because the saved order is what the user depends on. So I am adding a small helper in an anonymous namespace. It scans the XML and produces a flat outline. Each "<Folder " becomes "[" plus its Descr value, each "</Folder>" becomes "]", and each "<UserObject " becomes its Name value. The attribute lookup searches forward from the tag's position, which is enough for this fixed file. It needs std::strlen, so I am adding <cstring>. One string comparison then pins down the whole structure, nesting included.

For the drag I compute row positions from TVM_GETITEMHEIGHT and TVM_GETINDENT. The tree starts with its folders collapsed, so rows are Root at 0 and then Physics, Secret, h1 and k2. The x offset has to clear the lines, the check box and the icon, so that it lands on the label of a first-level item. I also call SetForegroundWindow so the synthesized input reaches the dialog. Each case is chosen against the row order left by the case before it. Shift moves k2 before h1. Control moves Physics after Secret. A plain drop moves h1 onto Secret, where it must land after s1. The final drop is the one that tells "into at the end" apart from "into at the start". I take a screenshot after each drag so a failure can be diagnosed.

The harness needs a DragMouse that can hold a key during the drop. If it does not take a key today, it has to be extended. The expected outline is "[Root [Secret s1 h1 ] [Physics c0 ] k2 ] ". It checks that Physics keeps its c0 child when the folder is moved, and that both moved objects end up where the keys said.